The tray icon shows the battery percentage as a text label next to the gauge. That works only on hosts that draw the Ayatana label, such as GNOME Shell's appindicator extension and the indicator-application services. On panels that ignore the label, such as xfce4-panel, lxqt-panel and plasmashell, the percentage never appears and users see only the gauge. I want the percentage to show on those panels too, exactly once, and clicking it should open the popover just as clicking the gauge does. On hosts that already draw the label, nothing should change and no second icon should appear.

At present a StatusItem owns a single StatusNotifierItem, and setTitle just hands the text to setLabel. The item then emits XAyatanaNewLabel and exposes XAyatanaLabel. Its Id is hardwired to "brimlow" and its Status to "Active", and Status is marked CONSTANT. The item registers with the watcher under its own unique service name and exports itself at the fixed objectPath. Hosts that don't understand the Ayatana label simply drop the text. Nothing about the item can vary per instance, and it has no way to hide itself.

The fix is to find out who the host is and adapt to it. Once the gauge registers, I probe the watcher's owner and read the program name from its pid. That program name decides whether the host draws labels. gnome-shell, ayatana-indicator-application-service and indicator-application-service do; everything else, including an empty name, is treated as not drawing them. When the host doesn't draw labels, I suppress the gauge's label and register a second item on the same connection. That second item's icon is the percentage rendered as a pixmap in the panel's ink colour. The host may draw the label but the probe answers late, or the panel may be replaced by another. For those cases useHost flips the label back on and sets the second item to Passive. I considered removing the second item instead of hiding it. But a host only forgets an item when its connection ends, so the item stays on the bus once created, and Status becomes a real property with a NewStatus signal.

Putting the second item on the same connection means it can't claim a new well-known name. So StatusNotifierItem gains a constructor that takes a path and an id. With a custom path, it skips registerService, uses the connection's baseService as its service name, and registers with the watcher by path, since the watcher pairs the path with the sender. The destructor must only unregister the service for the main path.

One cost is that every icon notice makes the host re-fetch the bitmaps. updateTitleItem re-renders the icon on every setTitle or ink change, so setIcon should ignore frames equal to the last ones. Edge cases to cover: an empty title must render as a fully transparent image and also make the item Passive. "100%" has to fit the width, so it comes out shorter than two digits do. The label colour must be respected so that the text reads on both light and dark panels.

The tests pin these behaviours down. renderTitleIcon is checked at sizes 20 and 40 for "7%", "83%" and "100%". The ink must stay off the edge and be roughly centred within size/8+1. It must stand at least size/3 tall for short texts and size/4 for "100%". White ink must really come out white, and an empty title must leave no ink. TrayHost::drawsLabel gets a table of program names, and programOf is checked against our own pid and against pid 0.

An integration test runs with the test process as the watcher, which is not a label-drawing host. It expects two registrations: the gauge's service name, then titleItemPath from the same sender. The gauge's XAyatanaLabel should be empty and its Title should be "Brimlow 83%". The second item should have Id "brimlow-percentage", be Active, and carry a 40-pixel pixmap equal to the rendered image. Activating the second item should emit activated once. It should turn Passive when the title is empty, and again after useHost(true), while the gauge regains "41%". One more test checks that setting an identical frame twice yields one iconChanged, not two. The properties helper in the test fixture builds its GetAll call directly now, which probably suits items at a non-default path better.